The batch word counter that fills a hash string table has no test comparing it against an independent recount. Existing tests cover the table itself, for example that every word length keeps its exact folded bytes, but nothing checks the counter's results on mixed, awkward input. That input includes upper case, high bytes, NULs, double-byte pairs, empty words, very long words, words that share long prefixes, and words arriving in batches of uneven size. We want a test proving the counter gives the same distinct words, counts and first-seen order as a plain recount, for several locales, with and without case folding.

The word counter (TWordCounter) takes words in arrays of string_views through Add, keeps a running Count of distinct words, and hands its contents to a THashStrings table through MoveTo. The table is built with a size and an LCID and has a FoldCase switch. The existing test next to this one pins down the folded bytes of each word length, but only for the table. The counter has its own buffers and grouping, so it can go wrong in ways that test would not catch: a word longer than a group's buffer, a word that matches another in its first 8 or 16 bytes, a batch boundary in the middle of the data, or an empty word.

I want a reference that shares no logic with the counter. A std::map keyed by the word, folded whole through platform::lowerText using the code page for the LCID, is simple enough to trust. A separate vector records the order in which each key first appears. That needs platform/codepage.h for codePage and lowerText, and platform/winlocale.h for ansiCodePage. I am not reusing the table's own folding, because then the test would only compare the code against itself.

The input is random with a fixed seed, so failures can be reproduced. Most words are short, drawn from lower and upper ASCII, bytes from 0xC0 upward, NUL and 0x82. The 0x82 byte gives double-byte lead bytes under code page 932. A small share of words is very long (thousands of bytes of one letter), and another small share is empty. About a tenth start with "Prefixed" or "prefixed-and-more" and differ only in a short tail. This is aimed at any comparison that looks only at a fixed-length prefix. Words are fed in runs of 1 to 100, so batch edges land everywhere. I run it for 0x409, 0x419 and 0x411, each with folding on and off.

Edge cases to watch: the empty word must be counted like any other. When folding is off, the map key is the raw word, so upper and lower case stay distinct. Folding has to work on the whole word, including the double-byte pairs under 932, which is why the reference folds through the code page and not byte by byte.

The test pins down several things. Count before the move equals the number of distinct keys. After MoveTo, the table keeps its FoldCase, the counter's Count drops to zero, and the table's Count matches. Each index i gives Strings(i) equal to the i-th first-seen key and Counts(i) equal to that key's total. I use ASSERT inside the index loop so that one mismatch does not flood the output. Each message carries the LCID, the fold setting and the index.